The background memory-release thread can die when a registered cache's shed callback throws, or when copying the cache list runs out of memory. Releasing memory should be best effort: the thread must survive such failures and keep giving free memory back.

Right now `run()` copies `caches_` under the lock when `now >= settled`. It drops the lock, calls each shed callback, then calls `release_free_memory()`, all directly in the thread's loop. If a callback throws, or the vector copy throws `bad_alloc`, the exception leaves `run()`. Under the lock, the copy fails while the `unique_lock` is held. Either way the exception ends the thread function, which probably means `std::terminate`. A memory-pressure helper should not bring the process down when memory is tight.

I'll move the shedding into a private `noexcept` member, `release(bool shed_caches)`. It takes its own `lock_guard` only to copy the list, runs the callbacks inside a `try`/`catch(...)`, and always calls `release_free_memory()` afterward. `run()` then only decides `shed_caches` and keeps its lock/unlock around the call. I'm not wrapping the whole loop in a try, because that would leave the `unique_lock` state unclear after the catch. Being `noexcept`, `release` still relies on `release_free_memory()` not throwing, and that needs a check. For the same reason, the main-loop `run_work` trampoline gets a catch so work can't unwind through GLib's C frames. A test should register a throwing cache, trigger a release, and check that the thread stays alive, that later releases still happen, and that callbacks registered after the throwing one are skipped for that round.